The settings loader reads the kiosk INI file through a class that can also edit it. Its constructor takes an unexplained boolean flag, and it carries write, delete and clear operations that loading never uses. Loading should go through a reader whose job is plainly read-only. Callers should open a file by name in a way that reads clearly. The settings the loader produces, and the problems it reports, should stay the same.

Today loadSettings builds `const IniFile ini(iniFileName, false)`. The bare `false` says nothing about what it controls. readButton, readSettingKey and checkSettingsFile all take `const IniFile&` and only read from it: hasKey, the read helpers, lines(). The project is splitting the read-only part into its own class, so this file should switch its include and signatures to that reader. Files get opened through a named factory, fromFile(iniFileName), instead of a constructor with a flag. I keep the reader const. The try block and warnOfNul stay as they are, so a failure to open or parse probably still lands in the same catch and ends up in the report.

Other files have to follow. The SettingsKeys header and the check-config code change their parameter types, and the command-line checker calls fromFile too. The ported tests should pin down the reading rules: keys are trimmed and matched case-insensitively, and the first of several duplicate keys is the one read. The boolean and integer grammars need tests as well.